Other code needs to know which embedded database file a connection string chooses, without opening a backend. Today the only way to get that answer is to call OpenBackend, which opens the database, or throws when the string chooses SQL Server or names nothing. Callers should be able to ask for the file and get nothing back in those two cases, and OpenBackend must keep behaving as it does now.

Right now OpenBackend parses the ConnectionString and throws if NamesSqlServer is true. Otherwise it reads Provider (lowercased, defaulting to "sqlite") and Data Source. It throws "Connection string names no database" when the file is empty or the provider is not sqlite. Then it builds a SqliteBackend. The rule for which file is meant lives only inside that function, so no other code can reuse it. Copying the rule elsewhere would let the two copies drift apart.

I'll move the rule into a helper, EmbeddedFile, in the anonymous namespace. It returns std::optional<std::string> and gives nullopt when the string names SQL Server, the file is empty, or the provider isn't sqlite. A public EmbeddedDatabaseFile wraps it, taking the raw string, and gets declared in the header next to OpenBackend, which also needs <optional>. OpenBackend keeps its earlier SQL Server check, so the ODBC error message still comes first. The NamesSqlServer test inside the helper is redundant there, but it matters for the public function. Tests should check that a plain Data Source returns the file and that the provider defaults to sqlite. They should also cover SQL Server providers, an empty or missing Data Source, and a non-sqlite provider, each returning nothing, and confirm that OpenBackend's errors are unchanged.